The PostgreSQL exact-decimal grid test sets up its data in a plain table with a fixed name on the shared test server. It drops that table first, recreates it, and drops it again at the end. If two test runs hit the same server at the same time, they can drop or overwrite each other's table. That leads to spurious failures. A failed run also leaves the table behind. The test should work on data that only its own run can see, and that disappears by itself. Concurrent runs should never interfere, and nothing should need explicit cleanup.

Right now CriarPostgres takes a connection string and opens its own clsData connection. On that connection it runs DROP TABLE IF EXISTS, then CREATE TABLE with columns nome VARCHAR(20) and v NUMERIC(38, 10), then inserts rows a to h. After that the test opens a Grade on a second connection, which reads and edits the table through a recordset. At the very end the test drops the table on the grid's connection. Because the table is permanent and its name is the fixed Tabela, it belongs to the whole server. Tests running at the same time share it, and the final DROP is skipped whenever a QVERIFY or QCOMPARE returns early.

A temporary table fixes both problems. It is visible only to the session that created it, and it goes away when that session closes. So concurrent runs each get their own copy under the same name, and no cleanup statement is needed. The catch is that the table has to be created on the very connection the grid later queries. A separate setup connection would create a temporary table the grid can never see. That is why the setup can no longer open its own clsData. It has to run on Grade::db after OpenConnection and before OpenRecordset.

I could write a per-run unique table name instead. But that still needs cleanup after a failure, and the name would have to be threaded through Consultar and every query. Opening the grid connection inside the test body and then calling setup before the recordset would also work. But Abrir currently does both steps in one place. So I'll give Abrir an optional setup callback of type bool(*)(clsData&), defaulting to nullptr, and call it in between. The SQLite path calls Abrir without one and keeps working as before. CriarPostgres becomes a function that takes the clsData& and only creates the temporary table and inserts the rows. The DROP IF EXISTS goes away, because a fresh session cannot already hold that table.

Edge cases to check: Consultar(g.db, ...) runs on the same connection, so it still sees the table. UpdateBatch writes through that same connection too. I should confirm that clsData doesn't silently reconnect or pool connections, which would lose the temporary table. If the setup fails, Abrir returns false, and the QVERIFY2 reports g.db.ErrMsg(), which now covers the creation error as well. The comment above CriarPostgres should say the table is temporary and belongs to the grid's own connection.

The test itself keeps pinning what it pinned before. The 38-digit values, their negatives and the trailing zeros have to read back exactly and sort correctly. After the edit, the value stored must match when read back as text. It is also worth running the suite twice in parallel against the same server to make sure neither run fails.